Several lines in the CLI command table, the import/export command code and the CLI context struct break the project's formatting style. Long string literals run past the line limit, and trailing comments do not line up. They should be reformatted so the code matches the formatter's output and style checks pass. Behaviour must not change.

In standardCommands, the entries for "import" and "export" pack their usage text and description onto lines that go past the column limit. The neighbouring "put" entry already puts its long description in its own wrapped QStringLiteral call. I will rewrap these two entries the same way. The text, the boolean flags, the argument counts and the handlers TransferCommands::Import and TransferCommands::Export all stay exactly as they are. Only whitespace and line breaks change.

The same pass touches other code. In exportIndex, the conditional CliUsageError message gets wrapped. In Import, the loop over skipped files goes onto a single line and the "no file of the chosen kind" failure gets rewrapped. In CliContext, the "--full" comment is aligned with the comments below it. I am doing this by hand to match the formatter, not changing any wording, so user-facing messages stay identical. No new test is needed. The existing CLI tests should still pass, and the format check should report no differences.